The clean options page has no way to control automatic removal of old backup sets. A user can choose to make backups, but can neither switch on removal of aged sets nor say how many days a set may be kept before it goes. The page should gain a switch for removing old backup sets and a day count beside it, with arrows. The count should be held to 1..3650 whatever is typed, and an empty box should fall back to a sensible age. The count is usable only while the switch is on. Restoring defaults should bring back the factory values: off and 30 days.

Today the clean options page handles its check boxes through the kFlagBoxes table. It lays out its controls with kLayout, and it moves values between the page and record_ in RecordToControls and ControlsToRecord. The record now carries removeOldSets and setAgeDays, and the settings reader fills them from the remove-old-backups element, with a days attribute beside the flag. The page shows neither value, so the user cannot change them. That is the whole gap on this page. The record, its clamping and its parsing are handled elsewhere.

The switch is a plain flag, so it belongs in kFlagBoxes next to backup. That way ShowFlags and ReadFlags pick it up with no extra code, and ClampFlags in the shared helpers now clamps removeOldSets too. The day count needs more than a flag. RecordToControls writes setAgeDays into IDC_SET_AGE_DAYS as text. ControlsToRecord reads it back through ParseSetAgeDays, which reuses the month parser and clamps to kMinSetAgeDays..kMaxSetAgeDays. When the parser returns nothing, as with an empty box, I store kSuggestedSetAgeDays instead of zero. An empty box should not silently mean "no age". In OnInit I set the spin control's range with UDM_SETRANGE32 to the same two constants, so the arrows can never go past what parsing would clamp to. That needs commctrl.h. I use std::to_string for the text, which needs string.

The days box and spin control should follow the switch. A small EnableSetAge reads IDC_REMOVE_OLD_SETS with ReadFlag and enables or disables both controls. I call it at the end of RecordToControls so every load agrees, including loading defaults. I also call it from OnCommand when the switch is clicked. I could have tracked enabled state from record_, but reading the check box itself keeps it right between a click and the next save. The label stays enabled; only the input parts are gated.

For layout, the new controls sit under the backup group. They anchor top-left rather than top-wide, because the box and arrows are narrow and should not stretch with the page width.

Typed input is the main edge case. Per the test, "0" should come out as 1, "5000" as 3650, 3650 stays 3650, and empty becomes 30. Non-digit input follows whatever ParseMonths does, which probably rejects it, and then the suggested age applies. The test should check several things: the switch and the value as stored; the spin range read back as 1 and 3650; each typed case saved through Ok; the box disabled after unticking the switch; page defaults restoring off and "30"; and both the box and the arrows enabled again after ticking. The existing tests that compare whole CleanOptions values need the two new fields appended.